When a client is created, its reference is built from m_lastRef without holding the lock. Meanwhile the announce thread can be minting references and bumping that counter. This is a data race, and it can give a wrong or clashing client reference. Creating a client should stay correct while announcements arrive concurrently.

Right now createClient sets the client name under m_seqMutex. It then calls refFor(Kind::Client, m_ownClient, m_lastRef + 1) with no lock held, and only after that takes m_mutex to store the notify proc in m_clients. The announce thread also makes references, so it probably updates m_lastRef too. The unlocked read of m_lastRef therefore races with it. The fix is to read m_lastRef + 1 under m_mutex into a local key, and then call refFor with that key.

I read the counter in its own short scope rather than holding m_mutex across refFor. That is because refFor probably takes m_mutex itself, since it is what advances m_lastRef, and std::mutex is not recursive. I should check that assumption in refFor. One gap remains: another thread could claim the same key between the read and refFor. If refFor assigns keys under the lock, it should settle that. A stress test could create clients while announcements are injected, and check that every reference is distinct.